Scrolling the product catalogue on the sale screen stutters when products have pictures. Each tile's picture is loaded from disk, decoded and scaled inside the tile painting code on the UI thread. Every new image that scrolls into view blocks painting until it is ready, and large photos make this much worse. The catalogue should stay responsive while images load. Tiles should paint at once, with their normal placeholder background, and show the picture as soon as it is available. Pictures that fail to load should still fall back to the placeholder as they do today.

Right now `PdvCatalogDelegate::paint` calls a file-local helper, `productPicture`, for any product whose `imagePath` is non-blank and exists on disk. The helper builds a key from the file path and box size and checks `QPixmapCache`. On a miss it does the whole job synchronously: it constructs a `QImage` from the file, scales it to twice the box with `KeepAspectRatioByExpanding` and smooth transformation, center-crops to twice the box, and sets a device pixel ratio of 2. Only then does it insert the result. If the image is null it sets `failed`, and the tile draws its placeholder icon. The cache keeps the cost to the first paint of each picture, but that first paint happens on the GUI thread inside a delegate paint. A viewport full of uncached tiles therefore blocks for the sum of all those decodes.

The fix is to move decoding off the UI thread. I'll put the load-scale-crop logic in a small helper class in its own file under app/sale, next to the other sale pieces, called `PdvTilePictures`. It keeps the same contract: give it a path and a box, get back a pixmap if ready, with `failed` set if decoding failed. On a miss it returns an empty pixmap and starts the work elsewhere. When a result arrives it invokes a callback. Keeping it out of the delegate keeps the delegate about painting, and the helper can hold the threading and caching details.

A delegate has no direct handle on its view. Rather than change the constructor signature and touch every place that builds it, I'll capture the view lazily from `option.widget` on the first paint that needs a picture. I store it in a mutable `QPointer<QAbstractItemView>` so it becomes null if the view goes away. The ready callback then updates `_view->viewport()` when the view is still alive. Updating the whole viewport is coarse but cheap next to a decode, and it avoids tracking which index asked for which file. The helper is parented to the delegate, so its lifetime follows the delegate. The callback captures `this`, so the helper must not call it after destruction. Deliveries should probably be queued to the GUI thread and dropped once the helper is gone.

There are edge cases to handle. The same path can be requested repeatedly while its decode is in flight, and those requests must not start duplicate jobs. A failed decode should be remembered so we don't retry on every repaint and loop forever through the update callback. The pixmap itself has to be created on the GUI thread, so the worker should produce a `QImage` and convert it on delivery. The existence check and trim stay in the delegate as before. Once the helper owns `QPixmapCache` usage, the include and the old function leave this file.

For tests, I want to pin down a few behaviours. The first request for an uncached image returns an empty pixmap and does not block. The callback fires once the image is ready. A second request then returns a pixmap sized to the box at device pixel ratio 2, cropped the way it is now. An unreadable file reports `failed` after its attempt completes. Repeated requests during loading start only one decode.